When a run is started unattended, any question the run raises still waits for someone to answer it, so a run nobody is watching can stall partway through. Unattended runs should answer such questions themselves and carry on, while attended runs keep asking as they do today.

Right now RunSession builds its RunPrompt from the session alone. RunPrompt forwards prompts to the inner prompt, with message passing straight through, so it has nothing to say whether the run is unattended. The session already reads the host's conversion options once in its constructor and keeps them for the run. I want the unattended setting captured the same way, from host.unattended(), and handed to RunPrompt as a flag it stores next to m_session. Re-reading the host on every prompt could let the answer change mid-run. I pass the constructor parameter host rather than going through members, so the initialisation order of m_host and m_prompt does not matter. I still need to check that unattended() exists on RunHost and that every host implements it.

The flag only helps if RunPrompt's question overrides use it. When it is set they should answer "go on" without asking, and otherwise defer to inner() as now. I still have to decide whether plain informational messages should also stay silent when unattended, or keep being forwarded. A test should start an unattended run that hits a question and check it finishes without blocking. A second test should check that an attended run still reaches the inner prompt.